When a picture preview is opened over a chat and the user saves the picture, the "图片保存成功" alert should belong to the preview. If the preview is closed while that alert is up, or closed with "取消" before the album has answered, the alert must not be left behind or pop up over the chat. A stray alert there takes every tap and blocks the chat. The picture should still end up saved either way.

The preview's save reports its outcome through an alert ("图片保存成功" or "图片保存失败"). Right now the alert seems to be raised without regard to whether the preview is still on screen. If the preview's navigation controller is dismissed from outside while the alert is showing, the alert probably survives over the chat. The alert takes every tap, so the user can't get past it. Likewise, if the album answers after "取消" has closed the preview, the alert probably appears over the chat with no preview behind it. I want the alert tied to the preview's lifetime. Closing the preview should close its alert, and an answer that comes back after the preview has gone should show nothing. The save itself must not be cancelled, because the user asked for it.

The test opens the preview the way a picture tap does: a navigation controller presented over a chat, with the message stored through the client. It saves, waits for the success alert, then dismisses from outside. After that no alert should remain and the preview should report that it is not appeared. It then reopens, presses save and cancel back to back before advancing time, and expects no alert. The album must still hold 2 saved images, so neither path loses a save. The other half of the fix still needs a look: how the preview's alerts are presented and torn down when it disappears.